Printing from a graph's "Print Data" and "Print Graph" has three problems. If writing a PDF fails part way, for example because the disk is full, the earlier file with that name can be lost or left broken, and the message does not say which file failed or why. The page range chosen in the print dialog is ignored, so every page is always printed. The dialog also does not know how many pages the printout has. A failed PDF should leave any earlier file untouched, and the message should name the file and the reason. A page range should print only those pages, keeping their page numbers. A range that contains no page should print nothing and say so.

PrintCommand keeps one QPrinter in `m_printer` and reuses it for every job, which is how the dialog reopens with the last choice. `choosePrinter` shows the dialog and `reportFailure` shows a message when the printer cannot be started. That message contains "could not be started" and the output name. When the user picks a PDF, QPrinter writes straight into the target file. A write error part way through can therefore destroy or truncate a printout that was fine before, and we only learn that painting did not start, not that the disk filled up. `PrintJob::printData` also draws every page regardless of the range `setFromTo` sets, and the chooser is given nothing about how long the printout is.

For PDF output I want the document drawn in memory and then written with `writeFileAtomically`. A failure then leaves the old file as it was, and the error carries the file name and reason. I prefer that to letting QPrinter write a temporary file that we rename, because we would have no control over the writes and no reason to report. To make it work, the drawing code has to target a generic device, so I'm adding a `Draw` callable that takes a `QPagedPaintDevice` and a `QPageRanges`, driven by a single `print` routine. I'm also dropping the long-lived printer. Each job gets a fresh QPrinter seeded from `m_last`, whose settings only are reused, so a failed job cannot leave the next one with a broken device. The dialog still offers the last chosen output file. That is why the test that compared printer pointers goes away, and a check that the offered file is the previous `data.pdf` replaces it.

For page ranges, `PrintJob::printData` takes the ranges. Pages outside the range are still laid out, so row splitting and "Page -n-" numbering stay the same, but they are not drawn. `newPage` is called only between drawn pages, and `outcome.pages` counts only the drawn ones. The title, statistics block, column titles and footers are all skipped on pages that are not drawn. Before painting starts, the page count is computed from `DataTableLayout`. If no page falls in the range, the device is left untouched, so no PDF file appears. The command then reports the empty range as an error and returns printed false. The graph printing path needs the same treatment, which I still have to go through.

The chooser signature gains a `lastPage` argument: the printout's last page when known, 0 when not. The graph printout passes 1. Every chooser must be updated, including the data logger window test's lambda.

Edge cases to handle: a range entirely past the end, a range inside it, and a cancelled dialog, which must still print nothing and show no message. After a failure no temporary file may remain next to the target. The wait cursor must always be restored.

The tests use `FileFaults::failNthStep(2, ENOSPC)` so the temporary file opens and its first write fails. They should check four things: one message reading "Disk full while accessing <path>.", the earlier bytes unchanged, only `data.pdf` in the folder, and a following job producing a complete file. For ranges, a 300-row table gives at least three pages. Range 2 to 2 should yield one page with the same rows as page 2 of the full print, footer "Page -2-", and `outcome.pages` of 1. Range 99 to 99 should yield printed false, one message and no file. The unwritable-folder test keeps checking that the message names the path, but no longer relies on the "could not be started" wording.